A saved system file keeps a graded round only partly. It stores the winners and the payouts for 5, 6 and 7 right, but not the payout for 4 right or which horses were scratched in the grading. After a load, the grading window therefore shows the round without them. Race slot 7 is also read as if it could have a winner, although it never has one. A saved graded round should come back whole after a load. Files written before this must still load as they did, and files without a round should not change.

Today the round walk handles sections 33 to 38. When saveRound is set, it reads or writes one winner line for every race slot up to RaceSlots, then the payouts [1..3]. Slot 7 is filled from whatever its line holds, yet it is graded with no winner. I want the winners loop to run only over PoolRaces. Slot 7's line stays, because the layout has a line there. Its value goes through a throwaway int32: a load then leaves roundWinners[7] at its zero default, and a save always writes 0 for that line. After section 44 nothing else about the round is kept, so the "4 rätt" payout and the scratched horses are lost.

Adding lines somewhere inside sections 33 to 35 would shift every later section and break older files. So the new data goes at the very end, after section 44, and only when the file has a round. It opens with a marker line, "Sparaomgrattning". The writer writes the marker when roundGradingLines is true. The reader peeks at the next line and consumes it only if it is exactly the marker. Otherwise it rewinds pos_ and sets the flag false. That covers an older file that simply ends after section 44, including the case where pos_ has already reached size_.

After the marker come roundPayouts[0], checked against 0 and PayoutCeiling, then one Flag01 line per horse for races 1 to PoolRaces and start numbers 1 to StartNumbers, indexed with HorseIndex. WalkSections calls this only when HasRoundSections(s) and s.saveRound hold, so a file without a round is untouched. Elsewhere, several pieces have to agree. The staged struct gains the flag and the scratched table, and StageCurrentSystem probably has to set the flag whenever it writes a round. ApplyRound copies the flag into SavedRoundComplete, along with payout [0] and the scratch table. The grading window has to repaint the scratch boxes when it restores a saved round. The header comments should describe the new ending.

The tests should pin down several things. The hand-written file's line count rises to cover the new lines. Race 6's winner is read, and slot 7 reads as no winner. After a load, SavedRoundComplete is 1 and payout [0] holds the file's value, and a specific horse reads as scratched while its neighbour does not. The refusal test should treat the end of section 44 as a boundary. A marker with nothing after it, a file cut inside the grading lines, and a missing last line should all be refused. So should a 4-right payout that is not a number or that exceeds the ceiling. The file should still write back byte for byte.